The startup tests that run the real program hang forever when the program fails to end. Each test forks the binary itself and then waits on it with a plain `waitpid`, with no time limit. If the program never ends, the whole test run stalls and nobody learns why. Each test also builds its own runtime, config and message-log environment by hand. I want these tests to give a started program a bounded time to end. If it does not end in time, the test should fail clearly and show what the program wrote on standard error. I also want the setup in one place so the tests stay readable.

Today the two-instance test creates three temp folders, makes the runtime one mode 0700, and sets XDG_RUNTIME_DIR, XDG_CONFIG_HOME, QT_QPA_PLATFORM and the message-log variable through four ScopedEnv objects. It then starts each instance with startProgram. The second instance is reaped with a blocking `waitpid(second, &status, 0)`, and the first is killed with SIGTERM and reaped the same way. The runtime-folder test does its own fork, redirects stderr to a file and calls execl, then blocks in waitpid. If a change ever makes the second instance stay running instead of handing its path over, or makes the first ignore SIGTERM, the test never finishes. Nothing in it reports the stderr file at that point.

I am pulling the start, wait and kill handling into a Program object in a shared test header, "tests/shell/startup/startedprogram.h". Its pieces are Pid(), Errors() (the stderr file's contents), Running(), Status(), and WaitForEnd(ms), which returns false when the time runs out. The environment setup goes into a ProgramEnvironment that owns the temp folders and exposes Work() and Messages(). I could give startProgram a timeout parameter instead, but each test would still have to poll waitpid with WNOHANG and remember to kill the child. A single owner of the pid can also make sure that, probably in its destructor, a program still running at the end is killed and reaped. The comment in runOnce promises that a start that overruns is killed, so I need to check that this really happens there.

The timeouts are 20000 ms for the second instance and for the first after SIGTERM. runOnce gets 60000 ms because the screenshot run has to show a window before it ends. WaitForEnd sits under ASSERT_TRUE for the second instance, since Status() means nothing if it never ended. For the first instance it sits under EXPECT_TRUE after the kill. The check that the first is still alive changes from `waitpid(..., WNOHANG) == 0` to Running(). That must not reap the child as a side effect, or a later WaitForEnd would see a missing child. The runtime test no longer needs fcntl.h, because the redirection moves into the helper.

What the tests check stays the same. The second start exits with status 0. The message log gains a "[ProjectError] " line naming the absolute path built from work.path() and "/tours/Old Town.calyra". The first instance is still running afterwards. Failure output should now include first.Errors() or second.Errors(), so a timeout points at what the program said. The other tests in this file that start programs probably need the same move to the helper.